Source files across the graphics and imaging code do not match the project's clang-format style. They have hand-aligned tables, one-line function bodies, unsorted includes and over-long lines. Running the formatter would bring the whole tree into line so later reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the reader includes are listed as Targa, GIF, PNG, and the RemovalOrder initializer puts one step per line. The formatter sorts includes within a block, so Targa moves after PNG. It also bin-packs the braced list of TFormatRemoval entries onto shared lines. I will accept the formatter's output rather than fence these spots with format-off guards. The gain is small and the guards would spread. Sorting should be harmless if each reader header is self-contained, which is probably the case. The comment above the includes says they follow the order of the table below, though, and after sorting that may no longer hold. I need to check the comment against RegistrationTable and reword or drop it.

What must not move is the order of the removal steps. The comment says every reader's class except the EPS reader's is removed in sequence, with the PNG step after "dib". So the entries must stay Targa, GIF, "rle", "dib", PNG, only reflowed. The same style pass touches other files: bitmap switch cases, class macros and stream code. None of it should change behaviour. Existing tests should pass unchanged, and a second run of the formatter should produce no further edits.